Loading a tree is slower than it needs to be. For every row, the loader looks up the same few link and text fields by name, from scratch, in each table's layout. Those lookups should happen once per field name for each load, so that large trees load faster.

Right now a free function FieldOf calls FindTableField every time it is used. That happens in IsChild for both link fields, in CopyParentValue for both link fields, and in TextOf for each text part that names a field. A TreeDef names only a handful of fields, so almost all of these calls repeat a lookup that was already done. I'll make the cache a member of TreeLoader: an unordered_map keyed by string_view that maps a name to its FieldInfo and owning table. It has to be mutable because IsChild and TextOf are const. Keying on string_view depends on the name strings outliving the loader. They come from def_, and the const char* names there probably point at static or definition-owned storage, but that needs a look.

The cache has to hold misses too. If a name resolves to no table, the entry keeps table as nullptr, and TextOf still skips that part. Using try_emplace means the search runs only when the key is first inserted, which covers the miss case. CopyParentValue becomes a member so it can use the cache. The cache lives for one loader, so I am assuming layouts don't change during a load, which seems reasonable. A test should show that a load fills in the same text and parent–child links as before, including a text part whose field isn't found, and ideally that FindTableField runs once per distinct name.